The test meant to show that a float-given 7.3 in form always comes out as 2628 units never reaches the form where the float's small error has grown to half a unit. It runs that length through a 1000-form loop built around the 100 mm case. I want a direct check at that critical form, placed with the other page-length command checks, so the promise is actually exercised.

Today ARunOfFormsKeepsItsLength loops over two lengths. One is 100 mm, which is 1417.32 units. The other is 525.599976 × 5, a float's 7.3 in. For forms 1 to 1000 it adds up the length each StartDoc sends and asserts that the running total stays within 0.5 of form × units. That bound suits 100 mm, where the forms alternate between 1417 and 1418. For the float length it only shows that 2628 stays close, and the float's shortfall per form is tiny. Over 1000 forms it adds up to well under half a unit, so the case where a naive cumulative rounding would drop to 2627 never comes up. That happens around form 4097. Extending the loop to 4097 forms for one length would be slow and would blur what is being tested.

So I am turning the loop into a single-length test for 100 mm, with the form number as the only message. The float case moves into PageFrameAndPageLengthCommand as one call, SetFormLength(525.6f, 4097). The test then expects the start bytes 1B 40 1C 43 44 0A, which is FS C with 2628 little-endian. This pins exactly the form where the error reaches half a unit. It also follows the earlier checks in that test, so it still has to hold after SetPageLength(0) has left the earlier command in place. Whether the printer code already treats a float 7.3 in as exactly 2628 at that form still needs a look.